The interface font, Liberation Sans at 10 px, is always loaded from a fixed package file path. On machines where the font configuration already provides Liberation Sans, that system copy should be used, with the package file kept only as a fallback. Layout and glyphs must stay identical everywhere, including the headless test platform.

Today the font comment says Liberation Sans is loaded from its file rather than looked up by name. The stated goal is that every machine, the headless test platform included, lays out and draws the same glyphs. Reading only from the file ties us to one path, even when fontconfig already knows the same family. The wanted order is to ask the font configuration for Liberation Sans first and to load the fonts-liberation2 file only when that lookup fails. The 10 px size and the WenQuanYi Micro Hei fallback for Chinese stay as they are.

The risk is a name lookup that silently returns some substitute family, which would break identical layout. So the code has to check that the matched family really is Liberation Sans before trusting it. The loading code itself is probably elsewhere, and the comment has to describe this new order. A test should confirm that the resolved family is Liberation Sans on both paths and that label widths are unchanged at 10 px.